The receiver information panel still shows most of its text in hard-coded English. The fallback title "Receiver" and row labels such as Location, Antenna, Grid, GPS, Software, Users, API channels, Channel, Coverage, Audio rate, Waterfall, Uptime and Inactivity limit never reach translators, and neither do the "None (web page only)" note or the "N of M" wording for users and channels. Only the Audio row label can be translated today. The whole panel should be translatable, so a localized build shows it in the user's language rather than a mix of translated and English text.

Right now `receiverInfoTitle` falls back to `QStringLiteral("Receiver")` when the receiver reports no name. `receiverInfoRows` builds each row from a `QStringLiteral` label. The one exception is the Audio row, which already calls `QCoreApplication::translate("ReceiverInfoRows", "Audio")`. That row shows the intended pattern and the context name, and the rest of the function never adopted it. The strings never reach the translation catalog, so a localized build shows a mostly English panel with one translated label in it.

The fix is to route every user-visible label through `QCoreApplication::translate` with the same "ReceiverInfoRows" context. That keeps all of this function's strings in one group for translators. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject to hang `tr()` on. The same approach is going into the tuning labels, the error messages, the audio engines and the level stepper, each with its own context. That keeps the code style consistent across those files.

The "of" phrasing needs more than wrapping a literal. At present the code appends `" of "` plus the maximum to the current value. That fixes the English word order, and a translator can't reorder it or use a different connector. I'll make it a single "%1 of %2" template and fill it with `arg(value, max)`. The same template serves both the Users row and the Channel row. Lupdate will merge them into one entry under the context, which is fine because the meaning is the same in both places. For the Channel row, the "RX" prefix and the channel number are built before the template is applied, so %1 receives something like "RX" plus the number. I'm leaving "RX" untranslated because it reads as a technical identifier, not prose.

I'm deliberately leaving the unit suffixes alone: " Hz" after the locale-formatted audio rate, " fps" after the waterfall rate, and " min" after the inactivity timeout. They're symbols or abbreviations that most locales keep, and the numbers are already formatted through `QLocale`. If a translator later needs to reorder number and unit, they can become templates then. `coverageText`, `formatUptime` and `audioFramingText` produce their own text, and I'm not touching them here. Whether their output is translatable still needs a separate check.

For edge cases, `receiverInfoTitle` still returns the receiver's own name when one is present. Only the fallback changes. The "None (web page only)" string is still chosen only when `apiChannels` equals zero, otherwise the count is shown. The inactivity row is still added only when the timeout is at least one minute. Users and channel values without a known maximum still show just the value, because the template is applied only when the maximum is present. Row order and which rows appear don't change. Every file that picks up `QCoreApplication::translate` needs the `<QCoreApplication>` include. This file already uses it for the Audio label, so it's probably included already. The other files each gain the include.

A test should run with no translator installed and confirm the output is unchanged. The fallback title is "Receiver", and the labels match their old English text. Users with a maximum reads as "3 of 4", and a channel with a known total reads "RX" plus its number, then " of " and the total. Users without a maximum reads as the bare number. Zero API channels gives "None (web page only)". The rows come out in the same order and appear under the same conditions. Beyond that, it's worth running lupdate and confirming the new strings appear under the "ReceiverInfoRows" context.